The WriteAbort test is flaky. Once a writer is aborted, the test expects the page to be told the writer reached ABORTED. Sometimes the page is only told ABORT_REQUESTED, even though the writer itself really did end in ABORTED. The test should accept that legitimate race, still check that the writer ended in ABORTED with an ABORTED result, and report what the page heard when it fails.

Right now the test calls writer->Abort() and then requires c_oPage.WaitForState(writer, kWriteEnds, 1000) to return KTX_SM_STATE_ABORTED. There is a race. A reactor thread may already be sending a notification when the abort arrives. That notification reads the writer's state after the abort has requested it, so the page hears 258 (ABORT_REQUESTED). The page's state machine detaches a child when it sees 258, so the abort's own 259 has no parent to be delivered to. The writer still ends in 259, but the page never hears it. This is a real ordering of events, not a bug, so the assertion is what needs to change.

I will wait on a wider set of states: ABORT_REQUESTED, ABORTED, CFWG DONE and FAILED. Waiting only for ABORTED would just time out in the racy case. Including DONE and FAILED lets a wrong terminal state come back promptly and fail clearly instead of timing out. I then expect the heard state to be 258 or 259. If it is neither, I print every posted i32State from c_oPage.Of(writer) so the failure can be diagnosed. Because the page alone can no longer prove the outcome, I add a direct check that writer->GetState() is KTX_SM_STATE_ABORTED, next to the existing GetResult check. The check that the abort finishes within one second and the wait for the GUI to have no children stay as they are.